The URL unit test file also carries an HTTP message test for header lookup and request formatting, which does not belong with URL tests and probably repeats coverage the transfer tests already give. Trim the suite so each test file checks only its own subject, keeping runs lean.

Today this file holds UrlTest, plus HttpMessageTest. That second test adds two "Host" headers, expects get("Host") to return the first value "a" and get("host") to return an empty string. It then builds a CONNECT request with an empty URI and expects it to print as "CONNECT / HTTP/1.0" followed by both headers. Only this test needs http/http_message.h, so dropping the test lets me drop the include too. UrlTest stays as it is. Across the other test files I am making the same kind of cut, removing tests that repeat coverage found elsewhere, so I remove this one rather than move it into an HTTP test file.

Before I do, I still need to confirm that these behaviors are covered somewhere else. The transfer fault tests already search the recorded request text for an exact "\r\nRange: bytes=3-\r\n" line, so request formatting probably gets exercised end to end. I am less sure about two things: exact-case header lookup, and an empty URI being written as "/". Those need a look in the HTTP and transfer tests. If nothing covers them, the right place to pin them down is an HTTP message test, not this URL file. The file has to compile afterwards with no leftover reference to http_headers_t or http_request_t.